The fake AMI peer can only give its built-in canned answers or replay one fixed transcript. Tests and benchmarks need it to answer actions with exchanges recorded from a real Asterisk, byte for byte. They also need it to push those recorded events, optionally many times over at a bounded rate, to stress a client.

Today Peer::answer first checks a per-name handler. If none matches, it falls through to the built-in login handling, which on the right credentials sends LoginOk, FullyBooted and SuccessfulAuth. There is no way to answer an action from a recording. I am adding a lookup in options_.recorded through FindAnswer that runs only once the conversation is logged in. That way Login itself is still handled by the built-in path. The lookup comes after the handler check, so recorded answers are tried before the built-in ones but not before per-name handlers. The recorded reply and events must carry the client's ActionID, so WithActionID rewrites recorded_id to id.

For benchmarks the events repeat event_repeat times. Sending each copy separately would measure our syscalls, so I build the batch up and send it whenever it reaches 256 KiB. After each such send I sleep event_pause if it is positive, and I flush the remainder at the end. After a good Login, the options_.after_login events are appended. Tests should pin down ActionID rewriting, the repeat count, and that an unauthenticated action gets no recorded answer.